The runner's `--help` text does not yet describe several rules that now apply. It should say that a parameter file must be a regular file of at most 16 MiB. It should also say that the `--out` stream files are always created new, never through a link. Right now a user only finds out about these rules when a run is refused.

Separately, if the help text itself cannot be written (for example, standard output is full), `--help` should fail with the runner's failure status and a clear message on standard error. Today it silently reports success.

The help test currently runs `--help` and checks two things. It expects exit status ok with nothing on standard error, and it looks for a fixed set of words in the output: the options, the default directories, the output file names and the streams. The help text is changing to state the parameter-file limit ("16 MiB", "regular file") and that the stream files are "created\n  new, never through a link". The test should require these phrases so the documentation cannot drift from the rules silently. The word "created" ends a line in the printed text, so I match the newline and indentation exactly as printHelp lays them out. Three more phrases no longer fit the compact table the word list is written as, so the loop ends up one string per line.

The second gap is the exit path. printHelp writes with fputs and printf-style calls, and nothing checks whether they succeeded. The runner treats an unwritable output file as exitFailure, and the updated exit-status line in the help now says "an output file or this text could not be written". So writing help to a full device should return exitFailure as well.

The test for this opens /dev/full for writing as the output stream and a tmpfile for errors, then calls host::runner::run directly with `--help`. It asserts exitFailure and the exact message "orv-run: the help text could not be written\n". Because stdio buffers, the error probably only appears at flush, so run must flush and check the stream before deciding the status; I still need to confirm that in runner.cpp. I close both files afterwards. The test relies on /dev/full existing and asserts that fopen succeeds, which is fine on the Linux hosts this suite targets.